Each test executable (the phone-pane suite, the app-controller suite, the screenshot tour) repeats the same private-profile setup and application naming by hand. They should share one definition so the copies cannot drift and a suite cannot end up touching the user's real settings, documents or downloads.

Today the phone-pane test's main points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, with config and data subfolders. It then sets both the organization and application name to "Vantle". The app-controller suite and the screenshot tour carry the same lines word for word. If one copy changes, for example to redirect another location or rename the app, the others quietly keep the old behaviour. A test could then read or write the real profile, or look under the wrong QSettings path.

I am adding a small shared test header with two helpers: one that takes the profile path and sets the environment, and one that names the application. I keep them separate because the environment has to be set before QApplication is constructed, while the naming comes after it, and the QT_QPA_PLATFORM and useScriptedDnsSd calls sit in between. That order must stay as it is. Every main that uses the profile needs the include. A good check is that a suite's QSettings file lands inside the temporary directory.